"Compare with backup…", "compare with current" on a history entry, and the update-STB confirmation hand back the differences only as preformatted text lines. Callers that want to show the changes in a structured way (a table, for example) have to parse that text back apart. They should get each change's kind and values directly, and the counts should stay as they are.

Right now compareWithBackupFile imports the backup and, on success, returns changesText over the imported images, the model's images and its name charset. That is one string: the counts, then one line per change. Below it, DatabaseDiff collects each change only as a string such as "+ Name (19.2E 10729/V sid 61)" or "> Name: TV 12 -> 40". Nothing downstream can tell what a line's parts are without parsing. I'll have the diff record each change as a kind plus a vector of values. Moves will also be split into TV and radio. compareWithBackupFile, compareHistoryEntry and the questionWithDetails call in updateStb then return or pass the structured report from diffReport.

The import-failure path does not change: it still shows the import's message and returns nullopt. The headers need the report type's include, and their signatures need updating. Prompter::questionWithDetails has to take the report instead of a string. The scripted test prompter can rebuild the text with changesText, so existing detail assertions keep working, and it can also record the reports. Tests should check that kinds and values come out in the documented order and that the rendered text matches the old lines.